When the picture file cannot be read or the output file cannot be written, the program can only say what errno holds once control is back in the run function. Some failures have no matching errno value, such as the input file being the same file as standard output. Others risk a stale errno by the time the message is built. I want every failure explained by the code that knows its real cause, as one line on standard error in the usual "charpic: cannot read 'path': reason" form, with exit status 1 as before.

Today `run` treats a false result from `load` or `runOperation` as a signal to call `fail(errno, ...)`. `fail` builds "charpic: " plus the action, the quoted path and `strerror(error)`, sends it to `std::cerr`, and returns 1. `finish` and the `bad_alloc` handler in `main` go through the same helper. The whole design assumes that errno alone carries the reason and still holds it when control returns. That breaks when the loader wants to refuse an input for a reason that is no errno, like "input file is output file". It also breaks when something between the failure and the report can touch errno.

I considered keeping `fail` and mapping such cases onto some errno value. That would print a misleading reason. So the reporting moves to where the failure happens. The print module gains `reportFileError` and `reportError`, which build the same one-line shape. `load` reports its own "cannot read" with the real reason. `runOperation` must likewise explain its own write failures, and its comment needs to say so. `run` then just returns 1 when either step fails. `finish` reports "write error" through `reportError` with `strerror` of the stdout error, and keeps its EPIPE path. The `bad_alloc` handler reports "cannot read" on argv[1] with ENOMEM's text.

The operations' output-writing code still needs a look, to be sure every false return has already printed exactly one message, neither none nor two. Tests should pin down the exact message text for a missing input, for the input being standard output's file, and for a write error, along with exit status 1 in each case.